Today, a statement's values either go to the server as bound parameters, one round trip per statement, or get written into SQL by hand. Several statements cannot be sent together in one trip. Values should be written into the text with their exact meaning, whatever the server's or workstation's date and locale settings.

Right now this header offers dateText, dayMonthYear and quoted, which only doubles apostrophes. Nothing turns an arbitrary QVariant into a literal, and nothing fills ":name" placeholders. The data module's old session settings set DateStyle to 'ISO, DMY' because bare 'DD.MM.YYYY' text depended on the server. I want literal(QVariant) to write each value in its own type. Dates, times and timestamps go out in ISO form with an explicit ::date, ::time or ::timestamp, so no setting can change what they mean. Doubles use shortestDecimal, and negatives get parentheses so that "x-:n" cannot become "x--1". Values no literal can carry throw std::invalid_argument: a NUL in a text, a non-finite number, a date outside years 1 to 9999, and unknown types.

bound(sql, params) has to skip quoted texts, quoted names, comments and "::" casts, and a missing value becomes NULL. Tests should pin the cast case "::date", placeholders inside quotes and comments left as they are, doubled quotes inside quoted text, the negative-number parentheses, NULL for a missing placeholder, and the throw for a NUL. The callers in the data module that now batch statements still need a look.